Walking the leaves of a document whose elements sit outside every namespace is unreliable. This happens, for example, when a child resets the default with xmlns="" and holds a prefixed element whose prefix is never declared. The walk should finish cleanly and report those leaves as unbound, by local-name path, with their values.

The namespace comparison in sameNs checks that the sizes match and then calls strncasecmp on both data pointers. When both namespaces are empty, those string_views can probably carry a null data pointer, for instance a default-constructed view for "no namespace". Passing null to strncasecmp is undefined behaviour even with a length of zero, so this shows up when the walk meets elements that have no namespace. The simplest fix is to treat two empty namespaces as equal before touching the pointers: if the sizes match and a is empty, the result is true. I prefer this to normalising every producer of namespace views to a non-null empty string, because that would need a look at every caller. Guarding at the one comparison covers them all.

The test should bind a root that sits in a real default namespace and holds a child that resets it with xmlns="". Inside that child goes a q:numero element whose prefix is never declared. The walk should give exactly one line, "sampleProc/doc/numero?=1". That pins down three things: local names are used in the path, the leaf is reported as unbound, and nothing stops the walk early.